Several test files each define an identical private helper that lists a folder's entry names in sorted order. These copies could drift apart, and each new test needing the listing would copy it again. The wanted outcome is one shared helper that these tests reuse.

This test file defines a local namesIn that walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the list and returns it. Another test file holds the same function, word for word, in its anonymous namespace. The duplication is the whole problem. The behaviour is fine, but a fix to one copy would not reach the other. I want a single definition in a shared test header, which I'll call FolderNames.h, living in a testing namespace. Each test file then pulls the helper in with a using declaration, so the call sites stay unchanged.

The sorted order has to be kept exactly, because tests compare these lists against expected vectors. Directory iteration order is unspecified, so without the sort they would be flaky. I also need to check whether the algorithm include is still used here once the local copy is gone. While touching the includes I'm putting them back in alphabetical order, which moves MissingServer.h into its sorted spot. The existing tests in both files already exercise the shared helper, so no new test is required.